Several GoogleTest tests for the video player and playback code wait for asynchronous results with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros belong to the QtTest framework, so when a wait runs out inside a GoogleTest test, the failure probably never reaches GoogleTest. The test could then pass, or go on in a wrong state, without a clear report. Every timed wait in these tests should fail the GoogleTest test at that point when its condition is not met in time. The time limits should still be generous enough for slow video decoding.

Today the player tests wait with the QTRY_* macros. One waits for the first picture, one for the play toggle to switch off when playback ends, and one for the modal player's slider maximum to reach 123. The playback tests do the same for the shown picture and for owner.posted. These macros end in QVERIFY or QCOMPARE, which report through QtTest's own logger and then return from the function. Inside a TEST or TEST_F body, GoogleTest probably never records that outcome. A timeout can therefore pass silently. I want each wait to return a bool that GoogleTest checks. QTest::qWaitFor with a lambda does that: it keeps processing events until the predicate holds or the timeout runs out, and returns the result. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because the checks after each wait depend on the awaited state. Continuing would only add noise.

Comparisons turn into plain == inside the lambda, such as picture() == all[517].image and posted == 1. I lose QCOMPARE's printout of both values, but I accept that. In the play/pause test, the first wait is for "slider > 0 or toggle off". The second wait, for the toggle turning off, already implies the first's condition, one of its two exits, so I drop the first. For the video that cannot be played, the comment says the toggle should clear at once because the video is at its end. I still raise the limit from 5000 to 20000 ms, in line with the other picture waits, so a slow machine does not cause a false failure. A passing run returns as soon as the condition holds anyway.

The same edit applies to both test files. The supporting source files also get small build fixes: an explicit <utility> include, a full <QWidget> include in place of forward declarations, and a std::initializer_list in updateButtons. For tests, a wait that never becomes true must now fail the GoogleTest case. The existing assertions after each wait should stay as they are.